When a file with a non-ASCII name, such as "résumé.txt", is attached through a file-attachment annotation, its name does not come back intact. It should embed the file from the path as given and report the same UTF-8 name after a save and reload.

Today TqzPDFFileAttachment::GetFileName and SetFileName always pass the name through FromModelText and ToModelText. That fits an annotation read from a document, whose name is 8-bit text in its dictionary. For a new attachment, though, the model's file name is the path of the file to embed, and converting it probably mangles anything beyond ASCII. The file then either cannot be opened or keeps a garbled name. The fix is to branch on whether the model has a dictionary yet. When Model()->GetDict() is null, the name is a path and goes through untouched as UTF-8. Otherwise the text conversion still applies. I don't want to drop the conversion everywhere, because names read from a dictionary still need it.

The existing round-trip test should use a name like "résumé.txt" written as UTF-8 bytes. It should check that the reloaded attachment's GetFileName equals that name exactly and that SaveToStream still returns the original bytes. I still need to check how the embedding code turns the path into the stored name.